Saving a large model takes far more memory than it should. Before anything reaches the disk, the whole document exists several times over: the generated text, a line-break-normalised copy of it, and its UTF-8 encoding. Loading holds on to the raw bytes and the full text after the tree is already built. On big models this peak can get uncomfortably large. I want saving and loading to hold much less at their peak, while the saved file stays byte-for-byte what it is today: the BOM, the declaration, CR LF line breaks, the same entities, and unpaired surrogates written as "?".

Right now `SaveToBytes` builds a QString holding the declaration and appends `GetXML()`. `GetXML` regenerates `FXML` from the tree through `TTextSink`. The result then goes through `NormalizeLineBreaks`, which makes another full string, then `toUtf8`, and finally the bytes are appended after the BOM. That leaves the tree plus roughly three whole-document copies alive at once. `LoadFromFile` has a smaller version of the same problem: it keeps the file bytes as a named local while `SetXML` builds the tree, and `FXML` keeps the decoded text afterwards.

I don't want to optimise `NormalizeLineBreaks` or `toUtf8` one at a time. Instead I want one pass from the tree straight into the output byte array. `WriteTree` already only talks to its sink through `Put` and `PutEscaped`, so I can make it a template over the sink and move `Finish` out to the callers. `GetXML` keeps using `TTextSink` and stays unchanged, which matters because undo snapshots compare that text. For saving I add a UTF-8 sink. It stages UTF-16 in a fixed block of 32768 units and, on each flush, encodes the block into the QByteArray, reserving three bytes per unit and trimming afterwards. The encoding has to match `QString::toUtf8`. That means surrogate pairs become four bytes and an unpaired surrogate becomes '?'. One subtlety is that a high surrogate at the end of a block must wait for the next block unless this is the final flush. Otherwise a pair split across the border would come out as two '?'.

Line-break normalisation has to happen during writing, because there is no longer a whole string to normalise afterwards. The writer's own breaks are already "\r\n". Only values can carry a bare CR, a bare LF, or an LF CR. I pull the entity loop out of `TTextSink::PutEscaped` into a shared template, `PutValue`, with a flag. When the flag is set, a bare CR or LF becomes CR LF and an existing CR LF passes through untouched. Doing this per value is only correct if no break can pair across a value's edge. A value always ends before a '<' and the tag before it ends in '>', so the value alone decides each of its breaks. A "\n\r" inside a value counts as two breaks, which I believe matches what `NormalizeLineBreaks` does. I should confirm that and check whether any other text the writer emits can contain CR or LF.

For loading, I pass the read bytes as a temporary into `DecodeFileText` so they are freed as soon as they are decoded. After `SetXML` I clear `FXML`. Saving also no longer assigns `FXML` as a side effect the way calling `GetXML` did. I still need to check that nothing reads `FXML` after a load or a save without going through `GetXML`.

The test should compare `SaveToBytes` against the old formula, BOM plus `NormalizeLineBreaks(declaration + GetXML()).toUtf8()`, across the block border. Each piece should be placed so it straddles the first flush. The value starts a fixed number of characters into the text, so sweeping a run of filler lengths covers every split position. The pieces to cover are:
- mixed CR, LF, CR LF and LF CR
- every entity character
- a surrogate pair split at the border
- lone high and low surrogates
- two- and three-byte characters
- a lone CR and a lone LF

A nameless root, which writes only its children, deserves its own exact-bytes check.

Capacity growth in the byte buffer doubles, so reallocation stays amortised. The stage is one small fixed allocation, which is negligible next to the copies it replaces.